Error messages for file failures ("Cannot open file \"name\": reason" and similar) are built by hand in several places, and the formatting code is copied between files. All file errors should come from one shared definition so the wording and quoting stay consistent.

CheckRegularFile formats its own "Cannot open file \"%1\": not a regular file" message. OpenForReading builds a near-identical one with file.errorString(). Two other files each keep a private ThrowFileError in an anonymous namespace, and both copies do the same %1 "%2": %3 formatting. This duplication lets the texts drift apart. I will move one ThrowFileError into namespace tarven here, next to CheckRegularFile, because that is the shared file-check code the other modules already depend on. The two anonymous copies go away. CheckRegularFile and OpenForReading will call the shared function, and their messages stay word for word the same.

The function needs a declaration in the matching header so other files can use it. I still need to check that header. The old copies were [[noreturn]], so the declaration should keep that attribute, or callers that rely on it may get warnings. Keeping the signature, with the operation text as a const char* wrapped in QLatin1String, means no call site has to change. A test should check the exact message text for a directory path passed to CheckRegularFile, and for a failed open.